The ODBC binding header hard-codes the number of driver-manager entry points as 41, both in a constant and in comments, while the entries themselves come from a separate list file. Adding or removing an entry silently leaves the count wrong. The count should always match the list, and the comments should stop quoting a fixed number.

Today the entry table struct is generated by including odbc/EntryList.inc under a TIDEWELL_ODBC_ENTRY macro, but OdbcEntryCount is a literal 41. The header comment and the comment on the loader function also say "41". Nothing ties these to the list, so an added entry would leave the constant stale. Anything that relies on it, such as a loop over the table or a check that every export was bound, would then quietly skip the new entry. I plan to derive the count with the same X-macro trick the struct already uses: define TIDEWELL_ODBC_ENTRY(name) as "+1", include the list after a leading 0, and undefine the macro before closing the expression. That keeps the list as the single source of truth. It avoids a sizeof trick on TOdbcEntries, which would assume every member is the same pointer size with no padding.

The comments get reworded to refer to the list instead of a number. The list file probably contains nothing but macro invocations. If it held anything else, the "+1" expansion would break the build, so that needs a look. Any code that uses the literal 41 elsewhere still needs a search. A test should assert that OdbcEntryCount equals the number of entries the loader actually binds, for example against sizeof(TOdbcEntries) divided by the pointer size.